The command-line find command still turns the search text into wide characters and turns every result field back into UTF-8. Module finding in the catalogue library is now shared with the web server and works in UTF-8 throughout, so the command should pass the text through unchanged. Its table, its JSON and its exit status should stay as they are.

RunFind wraps a.text in Wide() before calling FindModules. It then runs Utf8() on each of manufacturer, series, type, code and description twice, once for the table row and once for the JSON row. The web API now takes its find support from catalogue/Find.h instead of its own index. Its per-type module lists put code and description into JSON with no conversion, which suggests the library's module text is already UTF-8 std::string. If FindModules now takes and returns UTF-8 strings, the old calls no longer fit: they would either fail to compile or convert text that is already converted. I still need to check the exact signature in Find.h.

The fix is to drop the conversions rather than add a wrapper that keeps wide strings, since a second encoding boundary adds nothing. Everything else stays the same. The "(no module's code or description holds …)" message still prints a.text. ctx.status is still set to 1 when nothing is found. The JSON keys "m", "s", "t", "CODE" and "DESCRIPTION" and the "truncated" flag are unchanged. A test should search with non-ASCII text and check that the table and JSON rows show the same UTF-8 bytes the catalogue stores, with the same truncation and exit status as before.